The evaluation window tests share one recorded world, and that world leaves a live order registered and recording at the stand for the whole suite. Because one process plays both the client and the evaluation program, the client keeps taking the program's current order as its own while an order is registered, so tests that pick other runs can see their current order changed under them. The live run should exist only for the test that checks refresh, and be ended and logged off after it. Several window behaviours also still lack tests and should be covered.

At the moment the shared world's setup records a run, sends "M;" to log the client off and waits until StandOrderKey is 0. It then resets CurrentOrder and, still in setup, registers LiveNumber, sets the simulator timescale to 300, sends the temperature parameters and the start command, and waits until CurrentOrder.ANZAHLDATENSAETZE reaches 2. After setup the stand therefore has a registered order that keeps recording while every other test runs.

That is the cause of the trouble. With an order registered, the client takes the program's current order for it, and because the same process is both programs, CurrentOrder is the same object the evaluation window writes to when a run is picked. A test that picks RunNumber and then checks CurrentOrder.AUFTRAGKEY, or anything derived from it, can probably be overwritten by the client at any moment. The setup's own wait on CurrentOrder.ANZAHLDATENSAETZE already depends on that sharing. Only the refresh test needs a run that grows while the window shows it.

I could try to make the other tests tolerate the live run, but that would hide the coupling rather than remove it. Instead I drop the live-order steps from setup and move them into the refresh test itself. The setup comment then says why the client is logged off: to stop it taking the program's current order. In the refresh test a small struct whose destructor runs on every exit path, including a failed ASSERT, sends "A;", waits for StandOrderStatus to reach 6, which probably marks the run as ended, then sends "M;" and waits for StandOrderKey to be 0. That leaves the stand clean for whichever test comes next, whatever happens inside this one.

The refresh test itself should check that after waiting until the MESSDATEN count for LiveKey has reached at least two more than the window showed, a click on BtnRefresh loads at least those extra rows and never more than the database holds at that moment. Ser_U1 and ValuesZeitStd must match ValueCount exactly, and every time value must equal the database's. An order inserted meanwhile must appear in LookupAuftrag. The pick list, the orders dataset, CurrentOrder.AUFTRAGKEY and the status edit must all stay on the run shown. The bounds are loose on purpose, because the client keeps writing during the refresh.

Beyond that I want coverage for behaviour that is untested today. A number that names no order should report "Versuch GONE-9 nicht gefunden", clear CurrentOrder and all series, and disable BtnRohdaten; an empty text only disables the buttons and forgets the number, and keeps the charts. An order with no records should still load. The curve group list should stack the visible charts edge to edge, with only the lowest showing axis labels and becoming CurrentAxis. Toggle mode on the channel list, the all-on and all-off buttons, and the direction list on the temperature tab need checks. A damaged falling curve file should fail alone with "Kurvendatei fehlerhaft".

Chart definition files with the wrong series count should be refused, while a reordered one still binds series by title. Saved bounds should be restored, and a top of 0 should open the window maximised. The close box should save the bounds and keep the database connected, and the End key from any control should end the program and close the connection. Tests that write files or ini entries remove or overwrite them so the shared world stays reusable.